The driver tests put single EXPECT assertions directly under an unbraced if. Because the gtest assertion macros expand into their own if/else, compilers can flag these as ambiguous-else. The test sources should build without such diagnostics, and assertions should run exactly as written.

In FramesAreKeptForScreenShotsOnlyWhileTheOpenGLFrontBuff…, the hasPresentedFrameCopy check sits as the bare body of an if on getFrontBufferState() being FrontBufferUnreadable. In LightsBeyondTheSlotsAndALitQuad, the GL_LIGHT0 check sits after if (isOpenGL()) on the same line. EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else statement, so a bare outer if gives the compiler a dangling-else pattern to warn about. The logic is fine; only the form is the problem.

I will brace each of these if bodies rather than silence the warning globally. A global switch would also hide real dangling-else mistakes elsewhere. Rewriting the checks as a combined condition would change what a failure reports. Braces keep the conditional meaning and the failure messages the same. The same pattern appears in the edit, bump map and video driver tests, including one if nested in a for, so those get the same treatment. No test behaviour changes, so a clean build of the test targets is the real check.